The level editor's main window has no way to draw a whole room in one step or to cut a passage between areas. Mappers have to build rooms from individual sectors and quads and shape doorways by hand, which is slow. The Insert menu should offer "Raum zeichnen", and the edit menu and the right-click popup should offer "Durchgang...". The main-window test should reflect the new menus.

The main-window test, FreshStartCaptionOptionsAndMenus, compares the third menu (menu(2)) with an exact list of captions. That list currently ends with "Startposition setzen". It also checks that the edit menu (menu(1)) and the popup menu from PopupMenu() contain certain entries such as "Fläche umdrehen". When I add a room-drawing action to the insert menu, the exact EXPECT_EQ on menu(2) will fail unless I extend the expected list. I will put "Raum zeichnen" last, after "Startposition setzen", so the existing order stays as it is and the new entry only appends. For the passage feature I will follow the pattern used for "Fläche umdrehen": one action that shows up both in the edit menu and in the context popup. Its caption "Durchgang..." ends in an ellipsis because it opens a dialog.

The test should check the new insert-menu item by its exact position in the EXPECT_EQ list. For "Durchgang..." it should use contains() on both menu(1) and the popup captions, the same way the neighbouring assertions do. That keeps the test from depending on where the action sits in those menus. The window code itself still needs the two actions created, wired into the menus, and given their own handlers.